The MIDI test fixture can only build a file holding one note, so the tests cannot express cases with several notes in a track, such as chords, overlapping notes or sequences. We want the fixture to build a single track from any number of notes, at the same tempo and resolution as today, so multi-note import behaviour can be tested.

Right now singleNote builds a juce::MidiMessageSequence with a tempo meta event at 500000 microseconds per beat (120 beats per minute). It then adds one noteOn and one noteOff at tick positions derived from startBeat and lengthBeats times ticksPerBeat, and wraps the track in a juce::MidiFile with that resolution. Every test that needs more than one note has nowhere to go, because the note placement is hard-coded inside the helper. I'll keep singleNote as a thin wrapper so existing tests stay untouched. The building logic moves into a general helper that takes an initializer list of small key/startBeat/lengthBeats records and adds an on/off pair for each. This beats copying the sequence-building code into each new test and keeps the tempo and tick conventions in one place.

The notes may be given out of order or may overlap. addEvent places events by timestamp, so the order the notes are listed in probably doesn't matter. Tests using the helper should check that chords and back-to-back notes on the same key come through intact.